The test suite does not build on Windows. The platform System tests rely on POSIX pieces: `<stdlib.h>` environment handling through a ScopedEnv helper, plus tests such as IsWritableFolder that assume the POSIX implementation. The suite should compile and run on Windows, and the POSIX tests should still run on other systems.

This test file includes `<stdlib.h>` and defines a ScopedEnv class. ScopedEnv sets an environment variable for one scope and restores it afterwards, probably with setenv and unsetenv, which Windows lacks. The tests after it exercise the POSIX implementation of System, ending with IsWritableFolder. On Windows they either fail to compile or test behaviour the Windows implementation does not share.

I could port ScopedEnv to _putenv_s and adjust each expectation. But these tests are about the POSIX code paths, and a Windows version would need its own cases. For now I put `#if !defined(_WIN32)` around the include and around everything from ScopedEnv to the end of IsWritableFolder. The namespaces stay outside the guard, so the file still compiles to an empty test unit on Windows. This matches what the WriteFile and commit tests get in the same effort. A build on both platforms should confirm that POSIX still runs every test and that Windows compiles cleanly.